In the Trades dialog, a user can open a scouting report on a player in their offer and release him from there. The offer tracks players by roster slot. When a player is released, everyone behind him moves up one slot, so the offer ends up pointing at the wrong players, and the released player's place is not handled properly. A released player should simply leave the offer. The other players and draft picks the user had offered should stay in it, still naming the same people and picks, so the trade the user built is not silently changed.

Today Scout_Selected_Player opens Show_Scouting_Report on the chosen player. When it returns, it either switches partners, if the report asked for a player on another team, or refills the roster and offer lists from Current_Trade_Offer as it stands. The offer's items are raw roster slots for players. Pick codes start at the team's first empty player slot, Get_First_Empty_Player_Slot. A release from the report shrinks the user's roster. After that, every slot past the released player names the next man down, and every pick code shifts by one because the player count dropped. Nothing in the dialog corrects for this.

I could patch slots arithmetically, decrementing everything above the released slot. But the dialog has no clear signal for which slot went away, and the report can also add a player through Go Get. A sturdier approach is to record what each item stands for before the report opens: a player id via Get_Player_ID, or a pick index relative to the player count. Afterwards I re-resolve each item against the roster as it is now. Find_Player_By_ID gives the new slot, and I accept it only if the player is still on that side's team. Picks are rebuilt from the new player count. Items that no longer resolve drop out, later ones move up, and the tail is filled with EMPTY_TRADE_ITEM. I'll keep this as a pair of helpers next to Is_Trade_Player_Item, so other dialogs that let the roster change under an open offer can use them.

Go Get in the same report may have appended items past what each side held. So I record each side's item count beforehand. After restoring, I re-add anything the report placed beyond that count, going through Can_Add_Trade_Item and Add_Trade_Item. The partner-switch branch already rebuilds everything, so it stays as it is. A pick index is only reused if Is_Trade_Item_Present accepts the rebuilt code.

The test offers players at slots 3 and 7 plus the user's second pick, and asks for slot 12 from the partner. It releases slot 3 through the report and answers the confirmation message with yes. It then asserts that the roster shrank by one and the released id is gone from the user's team. The offer should now be slot 6 (still the kept id), the second pick as its new code, and an empty third item, with the partner side untouched. The test also checks that the dialog lists show that offer.